The GLib RAII helpers such as GBytesPtr live in the GTK shell's namespace. Yet the wire code, the packet socket, the web extension and the tests all use them. This ties non-GTK code to a GTK-specific namespace for generic GLib ownership wrappers. The helpers should be reachable at the project's top-level namespace so every layer can name them plainly.

Right now PacketSocket's receive and wait_for take a gtk::GBytesPtr&, and the Received struct in the header holds a gtk::GBytesPtr. The packet layer is about framing bytes over a socket and has nothing to do with GTK, so spelling gtk:: here is a leak from the shell. Other code has the same problem: the encode declarations, the test helper that builds packets, and the web extension's list of using-declarations for shell::gtk::GBytesPtr, GObjectPtr, GVariantIterPtr and the rest. Once the wrappers are moved to lumenbrook itself, plain GBytesPtr resolves from inside the nested lumenbrook namespaces, with no aliases needed.

For this file I only change the two signatures so they match the header. The bodies already use the type without qualification, or will pick it up by lookup. The rest of the work goes elsewhere. The header and the wire encode declarations need the same edit. The extension drops its using block, and in one spot it qualifies lumenbrook::GVariantIterPtr explicitly. The standalone test helper writes lumenbrook::GBytesPtr. BytesForm seems to move under shell::wire at the same time, and the tests that move into lumenbrook::shell::wire need to follow it. The existing packet-socket and call-packet tests should still build and pass. That shows no caller still depends on the old gtk:: spelling.